The import dialog compares its records against an installed-services reading that is taken once per run and then kept. So a dialog opened later in the run shows stale statuses and previews if the machine has changed in between. Each dialog should read the machine when it opens and keep that reading for itself, so its Status column and change preview agree with each other and match the machine as it was at opening.

Today InstalledReading keeps one static optional reading of InstalledServices. current() fills it on first use, refresh() reads again after an installation, and forget() drops it. Every ImportDialog shares that process-wide cache, so a second dialog sees whatever was read first. The benchmark even has to call forget() to make each construction pay for a read. The dialog-local guarantee I actually want is that its preview and its statuses use one reading. Having the dialog own it is simpler than managing a global.

So the namespace shrinks to a read() that returns a fresh InstalledServices, still under the wait cursor. ImportDialog stores it in m_installed from the constructor. refreshAfterEdit, updateStatuses and showDiff use it, and a finished installation replaces it. The forget() call in the benchmark goes away. The test should pin both halves. A dialog keeps its reading after the machine changes, with status "Same" and "No differences found." A dialog opened afterwards shows the change, with "Differs (1)" and "New" for a service that is gone. The test then restores the machine for the other cases.